When a managed import marker and a source's own import bind the same name, lowering treats the source's import as already covered and deletes it. The test also names this case the same binding imported once. The result is that the user's import no longer sits where it was written. The wanted behaviour is that the source's import stays in place and stays a managed import there. Uses after it must still find what it binds, by its name, even when other bindings collide and are moved to aliases.

Today the lowering merges an equal import into the managed one. `velmora_pyimport(module=os)` followed by `import os` lowers to a single `import os`. `velmora_pyimport(module=os, names=(path, sep))` followed by `from os import path` folds into `from os import path, sep`. When a collision is in play, `os = 1` after the marker already moves to `os__velmora_scoped_1`, and the source's later `import os` disappears. The test's comment says this is intended ("not imported twice"). What matters more is that the statement stays where the user wrote it. Dropping it ties the source's meaning to the marker sitting earlier at the same level. With `os = 1` between the two, it is only the re-import that gives `r = os` the module back.

Probably the neatest fix is to stop special-casing equality. A source import that binds what a managed import binds is simply another managed import at its own position, so it is emitted as written. Hygiene still reads it, which keeps `r = os` pointing at the module after the colliding assignment is renamed. The other file's new per-run cache of the first managed import marker in a run's statements suggests the scope that receives a spliced source now reads that source's markers as part of its own hygiene, rather than having them resolved earlier at the source's top level. That is where I would look, and the test's name and comment also need to change.

The test should pin the doubled output: `import os` twice, `import os as os` kept as written next to `import os`, `from os import path` kept next to `from os import path, sep`, and `import os.path as p` repeated. It should also check that the renamed `os__velmora_scoped_1` assignment comes before the kept `import os`. The existing case where the source's import comes before the marker stays as it is.